When an event fires, every matching handler is handed to the thread pool as its own task. A pool thread then calls it. For handlers that live in a single-threaded apartment, such as script on a UI thread, each call crosses into that apartment separately. Each one holds a pool thread while it waits, and handlers sharing an apartment may run in any order. Handlers in the same apartment should receive each event together, on that apartment's thread, in the order they were registered. Other handlers should be delivered as before. Failures while delivering should cost only the affected handler.

Today `Deliver` walks the handlers registered for the event and applies each one's filter. For each match it builds an `EHTask` from the handler's global-interface-table entry and queues it on the pool. Each task marshals its callback into a stream, and whichever pool thread picks it up unmarshals and calls it. For a handler whose object is a proxy into another single-threaded apartment, that call is a blocking cross-apartment call from the pool thread. So N handlers in one apartment mean N pool threads, each waiting on the same thread, with nothing keeping the handlers in order relative to each other.

I want to group by apartment on the event thread. For each matching handler I take the function out of the table myself and ask `platform::ApartmentThreadOf` which thread owns it. A zero result means it is not a connected proxy, or it lives in the event thread's own apartment. Those handlers keep the old path through `EHTask`, which needs a constructor taking an `IDispatch*` directly so I don't read the table twice. A nonzero thread goes into a small local list of groups keyed by that thread id. Each group holds one `EHApartmentTask` carrying the marshalled parameters, plus the first handler's object as the route the pool uses to reach the apartment. Handlers are added in the order the loop meets them, which the registration order should give. After the loop, each group with at least one handler is queued through `QueueApartmentTask`. That count check matters because `Add` silently skips a handler it cannot marshal.

I could instead post each handler to its apartment separately. That would free the pool threads but keep one round trip per handler, and ordering would depend on the queue. One task per apartment per event is simpler to reason about. Inside it, each handler gets its own guarded call, so one handler throwing or failing doesn't cost the rest their event.

I'm also moving the hand-written `try`/`catch (std::bad_alloc)` blocks in this file onto `platform::CallGuarded`. The apartment code already routes its guard through that helper, and it probably catches more than `bad_alloc`, so any failure is contained the same way. `AddHandler` still has to leave `*id` as `kNoHandler` on failure, and `ApplyRegistrations` still has to erase a half-entered ID, now in the failure callback. `RemoveHandler` must not signal work when queueing failed. The destructor can call `Stop()` with its default rather than spelling out `INFINITE`; I still need to confirm that the default waits indefinitely.

One edge case is stopping mid-delivery. The loop used to return as soon as `Stopping()` was true. Now it has to break instead, so groups already collected still get queued rather than holding marshalled streams that are simply dropped. Once shutdown begins, the pool and the apartment's posted-task wrapper abandon work rather than run it. Another edge case is a handler whose stub has disconnected: it reports thread zero and falls back to the pool path, which fails quietly as before.

Tests should register two handlers from the same single-threaded apartment and check that one event calls both on that apartment's thread, in registration order. A handler in the multithreaded apartment should still go through the pool. A throwing first handler must not stop the second. Handlers in two different apartments should produce two deliveries, and filters must still exclude non-matching handlers. Stopping the thread during delivery should neither hang nor leak, and an allocation failure in `AddHandler` should leave the ID as `kNoHandler`.